FixedBlockGrowsOnlyInPlace is too fragile. It writes a short string to a stream over an 8-byte fixed block and expects STG_E_MEDIUMFULL. If the allocator leaves spare memory after the block, that small growth can legitimately succeed in place. The test should check only the real rule: a fixed block is never moved.

Right now the test reads the fixed block's 8 bytes back and then writes a 19-byte string through the stream, expecting STG_E_MEDIUMFULL. That assumes any growth at all is impossible, but the stream is allowed to grow a fixed block in place. Whether 19 more bytes fit depends on how much slack the allocator happens to leave after the block, so the expectation is tied to allocator details rather than to the rule the test is named for. I'd rather not pin down or suppress that slack. Instead I'll make the request clearly too large: seek to 1 << 20 and write a single byte. That needs growth far beyond any plausible spare room, just like the existing SetSize(Size(1 << 20)) check.

The seek alone has to leave the block untouched. The GlobalSize(block) == 8u check that follows still covers this, and it also confirms that the failed write and SetSize did not resize the block. I'll keep the rest of the test as is, including the later seek back to 0.